The fader parameters window registers menu commands such as "MainMenuSnapShot", "MainMenuNextPreset" and the copy, paste and init items for faders and keys. Those registrations stay in the command registry after the window is destroyed, so a menu item can still try to run a handler bound to a window that no longer exists. Also, the main menu only follows the registry, both running its fader items and mirroring their enabled and checked states, when the fader window happens to be created. The window's commands should disappear with the window, and the menu's tie to the registry should not depend on this window.

Today CreateAllFaderP does three jobs beyond building the window. It calls MirrorCommandStates, which installs a state listener on the CommandRegistry that looks up a QAction on MainMenuForm by item name and copies the registry's enabled and checked state onto it. It passes the registry into TAllFaderP. Then, if MainMenuForm exists, it fills about two dozen FaderLink callbacks, one per fader, key, key-on and key-off item plus snapshot, reload and next/previous preset, each running commands.Execute with the matching item name. Inside TAllFaderP, RegisterCommands registers handlers that capture `this`, and the destructor never removes them.

Those handlers are the real problem. Once the window goes, every registered item still points at a destroyed TAllFaderP, and the menu's FaderLink callbacks still route into them. The wiring also sits in the wrong place. It runs only when this window is created, SetStateListener is called again each time CreateAllFaderP runs, and the menu's links are set from outside the menu. Every menu item already shares its name with a registry item, so the menu can follow the registry by name with no help from the fader window.

My approach is to make TAllFaderP own its registrations. I'll route every Register call in RegisterCommands through a small local helper that also records the item name in a new member list. The destructor then unregisters exactly those names. That covers the faderOps table, the three key commands, the copy entries that trigger a QAction by name, and the four preset and snapshot commands. I'm recording names as they are registered rather than hard-coding a second list, because a duplicate list would drift the first time someone adds an item to RegisterCommands. Unregistering everything with a "MainMenu" prefix isn't an option either, since it could remove items other windows own. I'll unregister after WriteConfig and before the rows are deleted, so no handler can fire into a half-torn-down window.

With the window owning its lifetime, I'll drop MirrorCommandStates and the whole FaderLink block from CreateAllFaderP. It will just pass set.Commands() into the constructor and keep its MainForm hookups (ShowFaderParametersWindow, the paste-special enable, KeyPopupMenu) and the final ShowParameters call. That means the menu side has to take over. It needs to run its items through the registry by name and keep its actions in step with registry state. I have to make sure that happens where the menu form is built. Otherwise the fader items go dead and the enabled and checked mirroring stops.

I also need to confirm a few registry behaviours. Execute, Enabled and Checked should be harmless for an item that has been unregistered, because a menu click can arrive after the window closes. Unregister should also tell the state listener, so the menu greys the items out instead of leaving them looking active. Registering again when the window is recreated has to work cleanly, and an item that another owner registered under the same name must not be affected.

A test should create the window, check that items such as "MainMenuSnapShot" and "MainMenuCopyKeyOn" are registered, destroy the window, and then check that they are gone and that executing them does nothing and does not crash. It should then recreate the window and check that the items work again. Another check should confirm that the menu's enabled state follows the registry both when the fader window exists and after it closes.